The engine can load a flow test from a DOS test file or an SY3 file, but not from the flow bench's test database. Every attempt to load a database test by its identifier fails today as if the database did not hold that test. Users should be able to pick a test from the database by its "Test No.", optionally requiring a particular kind. When any kind is accepted, the engine should record the kind the test actually has. Database tests are the bench's main store, so this matters for everyday use.

Right now `ReadDatabaseTest` is a stub that ignores its arguments and returns false. Because of that, `LoadSYTest` sets `kFlowNotFound` for every database request, and the kind check after it is never reached. A reader by test identifier now exists (`ReadTest`, with a cache of open databases). What is missing is a way to get an open database and an error reporter down into the loader.

I'll give `LoadSYTest` one extra `DatabaseAccess` argument. It carries a pointer to the `TestDatabaseCache` and the `ErrorReportFn`, and it defaults to empty, so existing callers such as the SY3 and DOS paths don't change. I could open the database inside `ReadDatabaseTest` on each call instead. I'd rather not: the first read lists the tables and loads whole tables, while a read from an already open database should be cheap. A cache owned by the caller lets the workspace reuse it across loads. If no cache is passed, `ReadDatabaseTest` still returns false, and that stays reported as "not found". The existing `progress` callback goes through to the reader.

Kind needs care. The caller may pass `kAnyKindOfDatabaseTest`, and that sentinel must never end up in the side's flow-test reference. So after a database read I set `loadedKind` from `test.Condition.Kind()`. I still need to check that `loadedKind` is copied back to `kind` only on success, as the header promises. The header comment should now say the kind is returned for database tests too. Beyond this file, the command line needs a test-id option and a workspace entry point that owns the cache.

Tests should cover four cases. A known id with matching kind loads. A mismatched kind gives `kFlowNotFound`. Any kind returns the test's real kind. A missing cache leaves `current`, `kind` and the tables untouched.